When a sound file is already on disk but sound_version.cfg has no record of it, the pack assumes the file is the requested version and records it at once. A stale or foreign file therefore never gets refreshed. Such a file should still play, but a later request should fetch it again, and its version should be recorded only once the fetched file arrives. If that fetch fails, the file on disk should keep playing. The version file should also hold a single record per usable name, ordered by last use.

Today serve_request calls check_sound_version, which gives a plain outdated flag. A file found on disk with no record counts as not outdated, so update_sound_version records it straight away with whatever version the request named. The first test pins exactly that: right after the first request for door, the saved versions already contain door at version 1. That is wrong when the file came from somewhere else or from an older pack, because from then on it looks current and is never fetched again. The loading side has its own looseness. The constructor keeps every record from load_sound_versions and points latest_versions at the last index per name. Duplicates survive, and so do records no request could ever look up.

I want check_sound_version to give three answers instead of two: current, outdated, or unknown. An unknown file is treated like an outdated one in the default branch of serve_effect, so it is queued for download, but it still plays. Only a current answer leads to update_sound_version. The first request behaves as it does now: start_first_load decodes the file on disk and makes no fetch. The next request starts the fetch while the old sound keeps playing. I considered simply never recording the version, but then every file would stay unknown forever. Recording it once the download lands is the only moment the version is actually known.

The awkward case is a fetch that fails, for example when the host has no bell. That leaves the effect in effect_failed, which returns nullptr, so a perfectly good file on disk would go silent. In serve_effect, a failed effect whose version is unknown should go back to effect_loaded if it still holds its sound, or to effect_unknown so it decodes again. This must not apply to a file that failed to decode. For that I need a file_unusable flag, set in take_decoded when the result is unusable and cleared when decoding succeeds. An unusable file stays silent until a newer version is fetched, as now. I also need to make sure a failed fetch is not repeated on every request. The new test expects one fetch of bell across several requests, so that part of the download path still needs a look.

On loading, I'll replace the index map with a version list that keeps one record per name. A later record of a name wins and takes the place of its later use, and recording a use moves that name to the end. The list also drops records whose name a server could not use (the &amp; entry, an over-long name), names outside soundpack/ or under custom/, and non-.ogg files. Zero and nested records are already dropped and must stay dropped.

Many existing tests relied on the record-at-once behaviour, so they now write sound_version.cfg before start for the files they treat as current. That covers the first two tests and the tests for unusable files, budget and decoded sounds. Their expected files change too: after door is heard, the expected saved file lists bell first and door last.

The new test should pin the whole sequence. The first preload fetches nothing and both files play their old sound while the fetch runs. After the download, door is recorded as 2 and decodes into the new sound. Bell keeps playing its old sound with no record. The sorted request list holds exactly one GET for each file. The version-file test should pin the reduced, reordered record list.